Parametric search treats ppm temperature coefficients and voltage-like units unevenly. A resistor or capacitor rated 100ppm is not counted as an equal-or-better substitute for one rated 200ppm, though a smaller coefficient is simply better. Asking for "at least" a ppm grade should also bring in the tighter usual steps, as dielectric classes already do. Range filters on voltages, tolerances and similar units can only match whole decades or exact values, which makes dense ranges clumsy. Substitutes and range filters should behave the same for every unit.

Right now equal_or_better for TemperatureCoefficient only checks whether the candidate appears in dielectrics_at_least(original). That function ranks class names against dielectric_rank, so for something like "100ppm" it finds no rank and returns only the word itself. As a result 100ppm versus 200ppm comes out false. I want to read the number out of a ppm word, using the existing ppm_of check, and compare the two numbers directly so that a smaller value counts as better. dielectrics_at_least should then return the word followed by the usual smaller ppm steps, in ascending order, so a search for "at least 100ppm" also matches 1, 2, 5, 10, 15, 20, 25, 50 and 75ppm. Comparing numbers is better than adding ppm strings to the rank table, because the rank table could never cover every printed value.

The bucket words have a related gap. eighth_buckets only allows ohm, F, H and Hz. Voltages get decade words but no eighth words, and tolerances get neither. I plan to emit eighth words for every unit that has one. Decade words go to every unit except pct and w. parameter_words also needs rework, because today it skips eighth words whenever decade words are skipped. The two checks have to be independent so that percentages, which get eighths only, still get their eighth words.

The tests should pin these cases down. The "vin" eighth word must now be present for a 6 V input. 100ppm must count as equal or better than 200ppm, and not the other way round. dielectrics_at_least("100ppm") must return the exact list. The filter-plan covers should change to use eighth words for voltages, and I'll add a dense run of voltages inside a single eighth.